The text constructors of qzstring and qzstring8u, and qzstring::Assign, reserve storage for the caller's length bound rather than the text actually copied. A generous bound with short NUL-terminated text allocates the whole bound. Storage should track the units taken. Separately, qzpath cannot append a bounded char buffer.

The qzstring(length, text) and qzstring(count, units) constructors call ClearAndReserve(length) or ClearAndReserve(count) whenever the bound exceeds kInlineRoom, and only then measure with MeasureBytes or MeasureUnits. qzstring8u's byte constructor does the same, and qzstring::Assign reserves the bound before appending. So a caller that passes a large buffer size with a short string gets a heap allocation of that size, even though only a few units are copied. The fix is to measure first and reserve n, the measured count. This also keeps short text inline when n fits within kInlineRoom. Assign should then append n rather than the raw bound. I'll add a header note saying storage is reserved only for the units taken.

For qzpath, the header comment on the string_view Append talks about a NUL byte or the length. I'm adding Append(uint64_t length, const char* text). It returns early on null text, and otherwise widens each byte through PushUnit until it reaches the bound or a NUL. The comment will say "the given length" so it covers both overloads. Tests should check that a huge bound with short text copies the right units and stays inline when short. They should cover null text, a NUL before the bound, and the bound cutting the text short.